When the disk holding a device's database is full, the database is treated as if it could not be opened. That means messages that are still intact on disk cannot be read, and callers cannot tell a full disk apart from a damaged file. What is wanted instead: the database opens for reading, writes fail without changing anything, and the connection reports that it lacks room. Once space is freed, the next write should succeed without the caller reopening anything. Users should not lose access to their messages just because storage is full.

Today SqliteConnection::open calls open_private_database and keeps only the returned handle. When that handle is null, the connection is closed and nothing records why. The lower layer is gaining a way to open a write-ahead-log database read-only when the disk is full, and to report how the open went through a DatabaseAccess out-parameter. The connection has to carry that outcome upward. I'll store it in access_, and expose access() and lacks_room(). lacks_room() is true when the open was read-only or when the last write failed because of space, which failed_for_room(db_) detects.

The harder part is recovery. A read-only connection has to be replaced by a writable one, and that only works if it is opened again. So the connection keeps what it was last opened with: the file, schema, version and query span. Before each write, regain_writing reopens it when access_ is read_only. I chose this over making callers reopen, because the higher layers (MessageDatabase) hold the connection behind a mutex and just call write(). One consequence is that the query span is stored, so the queries have to outlive the connection, and the comment on open has to say so. Reopening also rebuilds the statements and resets the data version, so I'll count opens in opens_ to let callers that cache statements or versions notice. When regain_writing calls open with the stored members, file_ is both the argument and the destination. Open has to skip copying in that case; otherwise it assigns file_ to itself.

For the write-failure flag: it is cleared at the start of each write. It is set when begin_write fails on an open connection. It is also set when the work or the commit fails, and it must be read before the rollback, because the rollback clears the error. The test fills a small disk and checks four things: reads still work with access read_only, writes fail and change nothing while lacks_room is true, after the filler is freed a write succeeds with access back to read_write, and after the disk is refilled lacks_room reports a write that failed for room.